New folders get a zero-based position: the first folder in a fresh database is placed at 0. Folder positions should instead start at 1 and keep counting upward, still counting deleted folders, so that the stored order is one-based from the start.

Today `FolderRepository::create_folder` gives the first folder in an empty table position 0. After that folder is soft-deleted, a folder recreated with the same name gets position 1. The repository test states that rule as "positions count deleted rows too." So the position is probably derived from the number of folder rows already stored, deleted ones included. I want to keep that rule and only shift the base so the first folder lands on 1.

The smallest fix is to add one to whatever the code computes now. I don't want to switch to something like max(position)+1. That could behave differently once folders are reordered, and it is a bigger semantic change than the base shift I need. In the existing test, "Team Sync" should now get position 1, and the reborn folder after deletion should get 2. That confirms deleted rows still count. I also need to check the ordering test, RenameKeepsTagAndOrderFollowsPositionThenName, for any hard-coded positions. I also need to check whether existing stored rows with position 0 need any handling.